Error messages from the card reader reach the desk only as fixed English sentences, built into the error itself. The desk staff should get the sentence in their own language. So errors should carry which message they mean, plus any argument, and be put into words only at display time.

Today Fout holds a code, an English melding string and a detail. The library fills it with literal sentences such as "Reading the card failed." or "The card returned an incomplete response." Translation is therefore impossible without matching on the text. I am turning melding into a Melding identifier and adding an argument field, so Fout becomes code, melding, argument, detail. The JSON error writer then takes an already worded melding and detail instead of the Fout, and zet gains an argument parameter. Callers that built Fout with three fields, including the tests in this platform file, must now name a Melding. I use Melding::leesFout with non-empty "old" filler for the seed values the tests expect to see overwritten.

The test helper verwachtFout should compare the rendered English sentence, through language::Sentence with English. The expected strings in the tests can then stay as readable text. The tests should confirm that each path still produces the same English text and detail. They should also confirm that a stale seeded error is replaced or cleared.